The check tool's report struct is the odd one out in naming. Its public fields (the file, the settings errors, the weekend errors, the warnings, the decoded config and the notes) are in lowerCamelCase. Its own methods, HasErrors and Refused, and every decoded config and problem type it wraps use PascalCase. Code that reads a report ends up mixing both styles in one expression, such as report.config->StartDay. The report's members should follow the project's convention. What it reports, and how the tool reports it, should not change.

Today CheckConfig fills a CheckReport through lowerCamelCase members: file, settingsErrors, weekendErrors, warnings, config and notes. It reads them from a ConfigLoad, whose fields are all PascalCase: Decoded.Errors, Decoded.RateProblems, Decoded.Warnings and Decoded.Value. The report's own methods, HasErrors and Refused, are PascalCase too. So a single test line such as report.config->Weekly.Rates.Values[0] switches convention halfway through. There is no functional fault here. The report is the only place in this path that follows a different style, and each new caller has to remember the exception.

I am renaming the members in place: File, SettingsErrors, WeekendErrors, Warnings, Config and Notes. I considered keeping the fields private behind accessors, but the report is a plain aggregate that CheckConfig builds and callers read. Accessors would add ceremony with no invariant to protect. Leaving the old names and documenting the exception would only put the problem off, since I am reworking CheckConfig anyway.

The one name that needs care is Config. It matches the type name Config, which the tool's helpers already use, for example in WeeklyStretches(const Config& config). A member named Config inside a struct shadows the type within that struct's scope. I need to check that CheckReport's declaration refers to the type in a way that still compiles, probably by spelling out std::optional<qv::Config> or whatever the member's exact type is, before the member is declared. Outside the struct, report.Config reads unambiguously.

Every reader of the report has to follow the rename. That covers the output side of RunCheck, which prints settings errors, weekend errors, warnings and notes, and any code that reads the decoded config to describe windows. In CheckConfig itself I am also adding a small helper that derives the clock from the report's config when there is one, and otherwise falls back to a default LocalClock. It will read Config under the new name from the start. I am collecting near-miss member names there as well, stripping the section prefix when a warning's member lies inside the section. That loop stops at the first warning that is not a near miss, so it probably relies on those warnings being listed first. I should confirm that ordering in the warnings code before relying on it.

The edge cases are only those of the renaming itself. The report's optional config must still be tested for presence before it is dereferenced, exactly as before. SlowerIntervals must still run only when a config decoded, so a refused file still carries no notes. No message text changes. The errors still come from Described on the same problem lists, so the settings and weekend lists keep their order and wording.

The existing checks in this test file already pin the behaviour I need to keep, so they should change only in the member names they read. They cover a complete config that loads with StartDay 5 and the first weekly rate at 2, and three listed settings errors in order for a refused file. They also cover two weekend errors for a file that still loads, a syntax error naming line 4 and column 3, and a missing section being one settings error with no weekend errors. Finally, they cover each window's rates text and the single note explaining that a raised mating interval slows breeding. If every assertion passes with only the names changed, the rename has not altered what the tool reports.